The test suite has grown checks that overlap or sit in the wrong place, such as the open-command test that walks a non-hotel file, a missing file and an upper-case extension. I want it trimmed so each file pins only the behaviour it owns.

Today the open-command test feeds OpenItemClick three paths in turn. A notes.txt must be refused with "Type de fichier non valide" and leave FileName empty. An absent ABSENT.htl must give "Le fichier n'existe pas". LION.HTL in capitals must open and show one client. It sits beside the save-prompt and Save As tests and uses the same Folder, writeFile and Program helpers. Other suites carry similar extra passes: the history entry and amounts test on the client card, the police-form arrival offer, and the import and export runs from another page. I am dropping those in the same sweep so the suite stays focused.

I am removing this test outright rather than rewriting it. Reworking it would only move the same three cases around. The other tests in this file still use the helpers, so nothing there becomes unused. What I still need to check is whether the unknown-extension message, the missing-file message and the case-insensitive ".htl" match are pinned anywhere else. If they are not, they should be covered where the open logic itself lives.